On the database navigator, the First and Last buttons still look clickable when they are disabled. At the first record, First should look off, and at the last record, Last should. The Prior and Next arrows already grey out properly. The picture buttons keep a glyph almost as dark as their live one, so users can't tell at a glance which moves are available. The disabled picture buttons should look as greyed as the disabled arrow buttons, and the navigator's tests should check how the buttons look, not just their enabled state.

In the TDBNavigator constructor, each button is set up in a switch. Prior and Next use setArrowType, and the style draws those arrows in its greyed text colour when the button is disabled. First and Last use the style's standard icons, SP_MediaSkipBackward and SP_MediaSkipForward. For the disabled state, Qt builds a faded version of that icon automatically, and it stays nearly as dark as the live one. So enabling and disabling already works correctly, and what is wrong is only the look. Replacing the pictures with arrows isn't possible, because an arrow type can't show the skip-to-end bar.

My plan is a small helper that takes the style's icon for a button. For each of the icon's available sizes, it copies the pixmap, repaints it in the palette's disabled ButtonText colour using SourceIn composition, and adds that copy as the icon's Disabled mode. SourceIn keeps the glyph's alpha, so the shape and anti-aliasing stay the same and only the colour changes to match the greyed arrows. Using the palette's colour rather than a fixed grey keeps the result consistent with whatever style is in use. One edge case is an icon with no fixed available sizes, such as a scalable one: it would get no disabled pixmap and would fall back to Qt's faded look. I accept that for now, but it is worth keeping in mind. Both picture buttons need the helper. The arrow buttons stay as they are.

The test should grab each button and find the darkest pixel in an iconSize rectangle centred on the button. A button counts as live when that pixel is darker than the disabled ButtonText colour. Then, at each step of the existing navigation test (at the first record, between records, at the last record), the pattern of live-looking buttons should match the enabled pattern.